Importing a CSV export works from an ordinary file, but a pipe has no size to read by. When the source is a named pipe or another stream, the import must not stop after the first part of the data that is available. It should read the stream to its end and bring in every entry, in order, just as it does from a regular file. People feed exports through pipes, and an import that is silently cut short loses notes. A regression test should prove this for a stream several megabytes long.

ImportCsv has tests for well-formed files, failures and missing files, but every one reads a regular file. If the reader sizes its read by the file's reported size, or takes one buffer's worth and then treats that as the whole input, a pipe comes out short. The source would report no size, and only as much as the kernel has buffered arrives on the first read. I need to check the reading path in ImportCsv and make it keep reading until end of stream, not trust a size. Then I want a test that fails if that ever changes.

For the test, I create a FIFO with mkfifo in the fixture's folder. A separate std::thread opens it for writing and writes until all bytes are out. The data is the version line and header, followed by entries whose doc texts are each entry's number followed by 60000 'x' characters, until the total reaches 3 << 20 bytes. That is far beyond a typical pipe buffer and beyond any single first read. The writer thread blocks SIGPIPE with pthread_sigmask. If the importer stops early and closes its end, the write then fails and the loop breaks, instead of the signal taking down the test process. The writer closes its descriptor so the reader sees end of file. One edge remains: if ImportCsv never opens the path, the writer's open blocks and join hangs. I accept that, because the importer is expected to open the file.

The assertions pin down the returned count, which must equal the number of texts written. They also require the stored docs to match the texts exactly and in order, so truncation, a split entry and reordering all show up. The new calls need csignal, thread, fcntl.h, pthread.h, sys/stat.h and unistd.h.